The field-sum benchmark only times whichever charge kernel the build picks, so nobody can see what the four-lane or eight-lane paths actually gain over the plain sum on a given machine. I want a benchmark that runs the same field sum with each instruction set in turn, at a couple of lattice sizes. It should skip cleanly on processors that lack one of them.

Today BM_FieldSum builds a Scene and calls fieldSum over grids of drop counts and lattice sizes, but it always runs with whatever charge routine is active. Now that the lattice code can run the run-charging step plain, with SSE, or with AVX2, and offers selectChargeKernel in the kernels header, the useful comparison is one kernel against another on identical input. So I am adding BM_FieldSumKernel. Its first argument indexes an array of scalar, sse and avx2, and its second is N. It calls selectChargeKernel for the chosen kernel, and if that returns false it calls SkipWithError and returns rather than silently timing the fallback. I fix the drop count at 800 and use N of 50 and 90, which probably keeps the grid small enough to be quick. I label the arguments "kernel" and "N" and report in milliseconds, the same as the existing field-sum benchmark.

Selection is global state, so after the timing loop I put it back to ChargeKernel::best. Otherwise later benchmarks in the same binary, such as BM_Polygonise or BM_Frame, would run with whatever kernel was chosen last. The lattice test already does the same reset after looping the bit-for-bit check over every kernel, and that test is what pins correctness. The benchmark only measures. The benchmark file also needs the new header included. I keep DoNotOptimize on the lattice points so the loop body isn't dropped.